When a channel appears and its page is opened automatically, it briefly becomes the current tab and is laid out before the user's page is brought back to the front. With many channels this also causes repeated relayouts and restyling. Pages that open on their own should open quietly behind the page the user is working on. Each page should also get its appearance before it is first shown, so it is not polished twice.

Right now `attachPane` always calls `setCurrentIndex` and `activate` on the new tab. Only after that does it call `adjustTabs` and `page->applyAppearance()`. So a page is shown and polished first, then restyled when its style sheet lands, which polishes it all over again. `syncConnections` works around the forced switch. It remembers `current`, calls `newConnection()`, and then switches back to the remembered page. That means the tabs flip twice and the background page gets shown and laid out for nothing. I want `newConnection` and `attachPane` to take an `inFront` flag that defaults to true, so every other caller keeps today's behaviour. `attachPane` then applies the appearance and runs `adjustTabs` before any switching. If `inFront` is false and a valid `current` is still in `pages`, it returns early and leaves the current tab and the window title alone. If there is no usable current page, the new one still comes to the front, so the window never ends up with nothing shown. `syncConnections` passes false and drops its restore code.

While I'm in `attachPane`, the control tab's icon should come from the window's `tabIcon` cache, keyed by the icon name and the muted colour's ARGB hex. That way an unchanged look reuses the same icon. A test should open a channel while another page is current and check two things. The current index must not change, and the new page must not be activated or shown. Opening with the default flag must still select the new page.